Relating objects that belong to different contexts currently goes through silently, and that corrupts the object graph. Setting a to-one or to-many relationship across contexts should fail with a clear StoreError and leave nothing half changed. Lookups of unknown keys should also report an accurate error code, not "unknown entity".

Right now setToOne and setToMany check that the relationship exists and then go straight to updating the stored IDs and the inverse side through linkInverse. Nothing checks which context the target object belongs to. So an object inserted into one context can end up pointing at an object owned by another, and the inverse side changes in a context that never asked for it. The header comment on the relationship accessors should state that this throws. I'll add a private helper that throws StoreError with a new OtherContext code. It also throws when this object has no context at all, and it accepts null, since clearing a to-one is legitimate. The helper has to run before anything is touched. In setToOne that means before the old value is read. In setToMany every object must be checked before willChangeValue fires. Otherwise a mixed list would be half applied.

While adding codes to the error enum, I'll add an UnknownKey code and use it in indexOf, value, setValue and relationshipFor, which currently all report UnknownEntity for a bad key. The enum also loses WrongThread; other code that references it still needs a look. The test should insert into a second context and expect both setters to throw. It should check that the to-many stays empty and that the view context has no changes. It should also check that relating the same object fetched via existingObject in the second context succeeds and saves.